Keys a clerk types quickly, before the program has caught up, sometimes land in the wrong place or get lost. This happens when a report is chosen from the menu and Ctrl+End, PageDown or Escape follows at once: those keys should go to the report's preview, and letters should never reach the name being edited on the item card. It also happens when an invoice number is typed right after a login's Return. It happens across a whole invoice typed in one burst in every invoice window.

Type-ahead should land where the clerk means it to. A fast typist should get the same stored sale as someone who waits for each box to come up.

Today the front end's key filter redirects a key only when the program has made a window active through the keysTo_ pointer, and the window system still sends keys elsewhere. That pointer is typed as a form window, and the redirect only hands the key to that form's takeShortcut. A report preview is not a form window. So keys typed while a preview is opening but not yet active go to the window left behind. That means letters can end up in the item card's name, and Ctrl+End or Escape never reach the preview. There is also the case where the program's own window is visible but not active: a box has just closed and the window manager has not caught up. There Qt leaves that window's shortcuts and focus moves alone, and a burst like login, Return, invoice number, Return gets split or dropped.

The change in the front end has several parts. The redirect target becomes a general widget. The key filter also covers a visible, non-active window of the program that the key's handle belongs to. Keys arriving while the program is acting or dispatching are held back and resumed when acting_ drops to zero. ReportPreview gets a takeShortcut of its own that triggers an enabled action whose shortcut matches the key combination, so its page-turning and closing shortcuts work when forwarded. One combo-box detail has to change too: when leaving the group chooser gives the data combo a new list, the text stays as it was, and whatever part of it was selected stays selected, including which end the cursor sits at. Otherwise the "." chosen by Tab is lost and the next typed text appends instead of replacing.

The test helpers also have to behave like a real keyboard. Up to now they posted keys through a private QObject's queued invocations and resolved the target window when each key's turn came. That is not the window system queue, so it cannot reproduce keys racing ahead of window activation. Going through QWindowSystemInterface with asynchronous delivery, and passing a null window to mean "whoever has the keys then", matches what a real keyboard does. Return needs "\r" text so line edits and boxes treat it as typed.

This file is where I pin it down. One test opens the main window with sixty buyers so the report has more than two pages, types a name on the item card, then chooses the dealer report with "xyz" and Ctrl+End typed straight after. The preview must be on its last page. Choosing it again with PageDown must show page 1, and with Escape must hide it. The name must still read "ham", and no message box may appear. A second test logs in and types the invoice number with its Return in the same burst, for "23" and then "3". The number should land whole in Text1 of Form3, and Form14 must not appear.

The broadest test is parameterised over every invoice window: Form3, Form42, Form53, Form28 and Form17. It runs once with the whole sale in one burst and once key by key, with boxes answered by Return as they come. Each window differs in how the clerk reaches the cash option or the price. That is why each case carries its own strokes after the quantity, plus which stock field moves and to what value: 7 for a sale, 3 in RETURN for a return, 13 for a supply. The test then checks the stored item name and quantity, and that the next invoice starts on G1 with the action button back to "&save". It also checks that no box had to be force-closed, which is the sign that a Return got lost.

Edge cases to keep in mind: modal boxes must still take their own keys, so I do not redirect while a modal widget is up. An event I forward myself must not be filtered twice. A dead form window is dropped as a target, as it is today.